Ctrl-C cannot interrupt a wait for the library's text lock on the main thread. While discovery runs, a getter holds that lock, possibly for a long time against a slow platform. A main-thread setter that needs it, or a main-thread getter call, then hangs until discovery ends, and Ctrl-C does nothing. A getter caught this way can even start discovery again after Ctrl-C has stopped the one in progress. Ctrl-C should end these waits as promptly as it ends a sleep, raise KeyboardInterrupt, and leave the setting unchanged.

Texts are read and written under one mutex, `text_mutex()`, and a getter holds it while discovery runs. `TextGuard()` is the getter's form and is used without the interpreter lock. It simply calls `lock()`. `TextGuard(LockHeld)` is the setter's form. It spins on `try_lock()`, and while the mutex is busy it lets the interpreter lock go and blocks in a `lock_guard` until the mutex is free. Neither form ever looks at signals. On the main thread, Python's C handler only notes SIGINT, so the handler never gets to run during the block. For a getter's watched call, the SIGINT watcher does stop the library, and that ends the getter currently holding the mutex. Our call then takes the freed mutex and makes its own call, which waits for discovery all over again.

To look at signals during the wait, I need a wait that can time out. So the mutex becomes a `std::timed_mutex`, and the main thread waits in slices of `try_lock_for(kSignalLook)`, set to 50 ms, looking at signals between slices. This is how a sleep stays responsive. A condition variable, or waking the waiter from the watcher, would need the watcher to know about text waiters, which couples two unrelated pieces. Polling in 50 ms slices costs little, because the wait only happens when discovery is actually holding the mutex.

For the setter, each loop iteration first calls `PyErr_CheckSignals()` with the interpreter lock held. If that returns below zero, the guard returns unheld with the exception set. Only the main thread uses the timed slices. Other threads keep the plain blocking wait, since they never handle signals. For the getter, the guard needs to know whether Ctrl-C ends the call. So `UnlockedCall` gains `ends_on_ctrl_c()`, which is true when the call is watched or is made inside a watched call. Whether it is inside one is recorded from `t_watching` in `begin()`, which covers a handler's call inside a run. It also gains `interrupted()`, which asks the `SigintWatcher` under its own mutex. Calls that Ctrl-C does not end still take the mutex with a plain `lock()`.

There is one edge case. The stop itself can free the mutex, so `try_lock_for` may succeed just after the interruption. The watcher notes the interruption before it stops, so I can check `interrupted()` once more after acquiring. If it is set, I unlock and return unheld. Because the guard can now end up unheld, it records `held_` and the destructor unlocks only if it is set. The callers in the bridge must check `held()`. The setter reports `ok = false`, returns a default value and leaves the setting alone. The getter skips the call and copies an empty text, so the call ends the way the stop ends the calls it cuts, and `end()` or the surrounding watched call raises KeyboardInterrupt.

A test needs to know that discovery is really waiting, so the fake server's `--slow-discovery` should print "asked GetEntry" when the call arrives. With that, a test can start a getter on another thread, wait for the line, then call a setter on the main thread and send SIGINT. It should assert that KeyboardInterrupt arrives promptly and the setting is unchanged. A second test should make a main-thread getter wait behind discovery and check that Ctrl-C ends it without starting discovery again.